When a large series of drawn values is computed, the work is split into two fixed halves, one per thread. If the operating system slows or preempts one thread, the other finishes its half and sits idle, so the whole step takes as long as the slowest thread. The workload should balance itself so that a stalled thread does not hold up the result.

Right now appendDrawn fills `out` by calling `f(u[i])`. When n is at least 20000, `half` is n / 2 and runInTwo runs part 0 over [0, half) and part 1 over [half, n). Below that threshold only part 0 runs, over the whole range. The static split is the problem. If one worker is descheduled, the other has no way to take over any of its indices. Instead I want both workers to draw fixed-size blocks of 4096 indices from a shared atomic counter until none are left. A thread that runs faster then naturally does more of the work. I prefer this to finer static striping because striping still binds each index to one thread, so it does not help when a thread stalls. The parallel condition stays at n >= 20000, now passed directly since `half` goes away.

Because a part no longer owns a contiguous range, the finiteness check can no longer loop over first..end after fpBarrier. I move it into the block loop, so each block is checked right after it is computed and the result goes to `sound[part]`. Part of the old check did not change: on an exception, on FP flags, or on any non-finite value, we still fall back to the serial appendValues. The last block ends at n through std::min. Tests should cover n below and above the threshold and an n that is not a multiple of the block size. They should also confirm that a non-finite value in any block still triggers the serial fallback.